Today a card library name is only checked: if it holds a character a folder refuses, ends with a dot or is too long, the user is told to pick another name. Some names do not come from typing, though, and there is no one to ask, so the program needs a way to turn any given name into a usable one that the existing name check accepts. The result should look like the original wherever possible.

nameProblem trims the name and rejects it on any character from the set \ / : * ? " < > | or any code below 0x20. It also rejects ".", "..", or any name ending in a dot, and any name whose UTF-8 form is longer than kMaxNameBytes, which leaves room for a four-byte extension. The character test is a lambda inside nameProblem using a static string. It calls std::any_of, although <algorithm> is not included yet. Writing a second function that guesses at the same rules would let the two drift apart. So I am moving the character test into a file-local isRefusedCharacter. nameProblem and the new safeName will both call it, and nameProblem will keep its behaviour.

safeName trims the name and replaces every refused character with "_", which keeps the name's length and shape. It then drops trailing dots one at a time, which turns "." and ".." into an empty string. After that it cuts characters from the end until the UTF-8 size fits within kMaxNameBytes, though chop(1) removes one UTF-16 unit, so a character stored as a surrogate pair can be split. An empty result becomes "_". The header comment needs to promise that nameProblem finds nothing in the result. A test should feed in names with each refused character, control codes, runs of trailing dots, "..", whitespace only, and long CJK text, and check that nameProblem(safeName(x)) is empty. It should also check that ordinary names pass through unchanged apart from trimming. Where the program will call safeName still needs a look.